Source warnings (a `//@` block not followed by a routine, invalid encoding, missing files) come up only as passing prompts. Nothing afterwards lists which file, which line and what text triggered each one. The `Question` prompt and `showMessage` need to carry that as a warning record. Every place that asks a question in the table dialogue still has to build.

The `Question` aggregate is gaining a trailing warning member that holds file, line and text, and `showMessage` is gaining a matching third argument. The harvester fills it for the encoding notice with the file, the invalid line and the text. One `NoRoutine` test reads `questions.last().warning` to check file, line 3, and the quoted follower. In `TableDialogue`, `warnTable` and the two questions in `describeTable` build `Question` with six braced values. I'm adding an explicit empty `{}` as the seventh at each of them.

Table notices aren't source-code warnings to list, so they get no record. Filling one there would mix table prompts into the list of source warnings. I could leave the member off and let aggregate initialisation default it. Spelling out `{}` matches how the dialog tests and `showMessage` callers are being updated, and it probably keeps missing-field-initializer warnings quiet. Behaviour here doesn't change: same topics, answers, file and line. The existing table dialogue tests should still pass unchanged.